At the left and right sides of the window, a sliver of the clear colour shows between the sky gradient and the water, just below the horizon. The sky should cover everything above the visible water at every window size and aspect ratio, so no background gaps appear.

DrawSky projects the point {0, 0, kFar} through the LookAtPerspective matrix to find the horizon row. It then draws a screen-space gradient quad from the top of the window down to that row plus a fixed 2 pixels. That overlap only covers the water's far edge near the middle. Toward the window's sides the water plane probably ends earlier and lower on screen than the centre projection suggests, so a fixed 2-pixel margin leaves gaps there, and the gaps grow with larger windows.

I'll move the quad's bottom edge to 10% of the window height below the projected horizon. Because the margin scales with height, it covers those corners at any window size. Computing the plane's true side silhouette would be more exact, but the water is drawn over the sky anyway, so extra sky below the horizon is hidden.

There is one trade-off. The gradient now reaches kHorizon at the lower edge, so the colour at the actual horizon row is blended slightly toward kZenith.

A check should render several window sizes and aspect ratios and confirm that no clear-colour pixels remain between the sky and the water at the side edges.